The tooltip test helper that checks a refusal tip is really on screen carries its own private routine for reading a device context's pixels into memory. The shared window-probe code already offers the same kind of capture, so the project now has two pixel readers that can drift apart in format and failure handling. The helper should read both the tip's on-screen pixels and the reference picture it draws through the one shared capture, with no private copy left behind. The tooltip checks should pass or fail exactly as they do today.

At present `TipShows` reads two pictures: the tip window's client area from its DC, and a reference it draws itself into a memory DC with the tip's font and text. It reads both through `tipdetail::Pixels`. That routine builds a top-down 32-bit DIB section, BitBlts `w` by `h` from the source DC, masks each pixel with 0xFFFFFF and returns a `std::vector<COLORREF>`. If creating the DC or DIB fails, it returns an empty vector. The helper then compares the two vectors. Nothing in it is specific to tooltips, and it repeats what `CaptureDc` in `mainwnd/WindowProbe.h` is meant to do.

I'll include `mainwnd/WindowProbe.h` and delete the whole `tipdetail` namespace. Both reads become `CaptureDc(dc, 0, 0, cw, ch).px` and `CaptureDc(mem, 0, 0, cw, ch).px`, held as `const std::vector<DWORD>`. I won't move the private routine into a shared header, because that would leave two readers side by side. Calling the existing probe keeps one place that decides pixel format and failure behaviour. The origin is 0,0 in both calls, which matches the old BitBlt from the DC's origin.

The main thing to check is format. The old routine dropped the top byte. I still need to confirm whether `CaptureDc` masks it or hands back raw DIB words. When `seen` is compared with `drawn`, both sides come from the same capture, so any top byte is treated the same on both and the comparison holds. If the rest of `TipShows` compares either vector against a `COLORREF` literal or a system colour, an unmasked alpha byte would make those comparisons fail. I'll read the remaining body for such comparisons and mask there if needed. I also need to check failure behaviour. An empty vector used to lead to a size mismatch or an empty loop, and I should confirm what `CaptureDc` returns when it can't allocate so the assertion still reports something sensible.

No new test is needed. The existing tooltip tests that call `TipShows` are the check: they should give the same verdicts as before, passing when the tip shows the right text beside its anchor and failing when it does not. It would help to confirm at least one negative case still fails, such as wrong text or a hidden tip, so the swap hasn't made the comparison trivially equal.